The default component registration leaves out six components: DrugCatalog.Drug, InpatientFile.Patient, OutpatientFile.OPDPatient, TillCalendar.CashDate, TillInvoices.CashInvoice and TillNumbers.CashNumbers. A comment says they are registered there, but nothing actually registers them. Any code that asks the factory for these progids gets nothing back, so drug lookup, in-patient and out-patient records and the till's dates, invoices and numbers cannot work. Each of the six must be registered under its progid and wired to its own connect member, so that it receives the login's connection once that connection is open.

Right now registerDefaultComponents registers the clinician, dispenser, dose-form and ward-station components through f.add with a make<Interface, Implementation>() creator. Where the drug, patient and cash components belong there is only a comment. It lists the six progids and says which connect member each one uses: InitConnect for the drug and in-patient components, InitConnection for the other four. It also notes that components are created before anyone logs in, and that a creator receives the ConnectionProvider, which returns nullptr until the login's connection is open. The registrations themselves are missing, and that is the gap.

I will write them in the same form as the existing entries. Each one is an f.add on the interface type, with its progid constant and a make creator pairing the interface with its suite class. DrugCatalog::Component goes with DrugCatalogComponent, InpatientFile::Patient with InpatientFilePatient, and so on. The third argument is a pointer to the connect member, following the mapping the comment gives. That means InitConnect for DrugCatalog::Component and InpatientFile::Patient, and InitConnection for OPDPatient, CashDate, CashInvoice and CashNumbers. I still need to check that f.add has an overload taking that member pointer and calls it once a connection exists. The comment suggests this, but I should confirm it in the factory. The six implementation headers have to be included. I also need to check that the progid constants Drug, Patient, OPDPatient, CashDate, CashInvoice and CashNumbers exist.

Two edge cases matter. The first is creation before login, where the provider still gives nullptr; the components must build without a connection. The second is the split between the two connect names; mixing them up would either not compile or bind the wrong member. A test should create each of the six progids through the factory, both before and after a connection opens. It should check that a component comes back each time and that the right connect member receives the connection.